Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, trimming and replace-all. The copies have drifted apart in form. Each file should rely on one shared set of helpers, so fixes land in one place and behaviour stays consistent.

This file, a registry-style settings store, defines its own `Lower` in an anonymous namespace. It copies the string and maps only 'A'–'Z' to lowercase. Other files hold near-identical copies. Some use `std::tolower` on an unsigned char, some an explicit range check, one `tokenize::LowerAscii`. There are also duplicated `Trim` and `ReplaceAll` functions. Since the project is consolidating these into a shared `util::TextHelpers` header, I want this file to use that version too rather than keep a private copy.

The least disruptive way is to include the header and put `using util::Lower;` where the old definition was. That way `NormalKey` and the other callers compile unchanged. The shared `Lower` needs to accept a `const std::string&`, and it must still lowercase only ASCII letters, because key comparison relies on that. A test should check that mixed-case keys normalize the same as before and that bytes outside ASCII pass through unchanged.